Jobs that read from TCP connections with splice are under-billed when the kernel meter runs, because the meter never sees those bytes and only its figure is billed. The bill should cover what either counter saw, without charging bytes that both counted twice.

Today, when a meter is present, `BilledTraffic::take` adds the library's bytes to `library_total_` but bills only the growth of the meter's total since `meter_start_`. The library figure is used just for `compare`. The kernel does not see a splice off a TCP socket, but the library does count it. So a job that reads its input that way is billed almost nothing: only its plain writes show up in the meter.

Adding the two figures would charge every ordinary read and write twice. Switching to the library alone would lose what only the kernel sees, such as static programs, raw system calls and libc's own calls. Both totals only ever grow, so I bill the growth of `std::max(meter_total, library_total_)` against the larger total at the last call. That keeps growth non-negative. I rename `meter_billed_` to `billed_` to match, and update the header comments so the library-ahead case names TCP splice as a cause. The comparison and its logging stay as they are.

A test should splice 100000 bytes in the cgroup and write 500. It should check that the meter reads 500 and that the two `take` calls together bill 100500. A second case should check that traffic only the kernel sees is still billed.